Paging through the company list is slower than it should be. Each page walks the company table and reads each row's flags from a second table, and every one of those reads checks the files afresh. The page is also fetched in several small batches and not in one. Jumping to a company also seeks back to the record it has just found. A page should be read in one go, against one state of the files. The thumb-bar value spreading here should also behave the same as in the other lists.

Right now `CompanyPager::load` sets the cursor at the last or first row unless `fromCurrent` is set, then reads up to `n` qualifying rows. Every record read, and every read of a row's flags, runs in its own read scope on the driver. For a page that means the change counter is checked once for each read, and the rows of one page could come from different states of the files if a commit lands in between. Unless the driver streams, a new walk's first read-ahead is always the driver's fixed first batch, whatever the page size. So a page larger than that batch needs more seeks to fill.

`locate` has its own extra cost. It sets the table at the key, reads the company it lands on, and pushes it as the first row. Then it calls `load(lines_ - 1, true, false)`. Since `fromCurrent` is false, `load` seeks back to `rows_.back()`, which is the row just read, before it goes on. The cursor already sits on that company, so passing `true` lets the walk carry on from there and drops the needless seek.

For the read cost, I'll open one shared read transaction for the whole page, in both `load` and `locate`. The storage layer gets a small scoped object for this. It does nothing when the table is closed or a transaction is already running, so callers that write are not affected. The pager only reads while it lives, which that object requires. `locate` calls `load` while its own scope is open, so the inner one has to see that a read is already going and not take ownership. I still need to check that `beginRead` reports this for a nested call. I'll also tell the table how many records the next walk should read first. In `load` that is `n + 1`, because a walk that starts at an existing row passes over that row first. In `locate` it is `lines_ + 1`. The driver clamps the figure between 1 and its stream batch, so an `n` of zero or a very large page stays in bounds. I could have raised the fixed first batch for every walk instead. But single-record lookups would then pay for reads they never use, so a per-walk hint is better.

The thumb table code is the other part. `textNumber`, `numberText` and the 100-step spreading loop in `buildThumbTable` are generic, and other lists probably want the same thing. I'll move them into a shared UI helper and have `compareValues` forward to the shared comparison. There is a gap in the current loop. If the first and last leading values held different variant types, `std::get` on `b` would throw. I'll return without building the table when `a.index() != b.index()`, which leaves `thumbBuilt_` false.

Other places have to change along with this: the table's `readAhead`, the driver's default no-op and the SQLite override. The SQLite override keeps a separate `firstBatch_` so that `batch_` still tracks the last read-ahead size.

Tests should pin down a few things. Pages read forward and backward should hold the same rows as before. `locate` should still highlight the located company, with the rows after it in order and no duplicate or skipped first row. A page larger than the old first batch should fill. Paging inside a write transaction should still work. For the thumb table, integer and text ranges should give the same stops as the old loop, with both ends exact, and a range whose ends differ in type should leave the table unbuilt.